Saved mappings are only recorded today: they can be listed, checked and forgotten, but nothing puts them back after a router reboots, a lease runs out or another program deletes them. Users want a long-running command, `keep`, that holds every saved mapping in place from the saved set. It should be able to run one pass and exit with `--once`, check at an interval they choose with `--check-interval` (whole seconds, 1 to 86400), and delete what it added when stopped with `--remove-on-exit`. Without this, port forwards quietly disappear until someone notices and re-adds them.

The command-line parser registers long-only options through the LongOnly enum and the longOptions table. It routes subcommands through the commands table of CommandSpec entries, which give a name, argument bounds and two flags. It then checks which options make sense for the chosen command, for example --keep-on-router only with 'forget' and --remote-host only with the mapping commands. The keeper behind the new command lives elsewhere. What this parser needs is a 'keep' entry that takes no positional arguments, three new options stored in Options (once, checkInterval, removeOnExit), and the cross-checks that keep them from leaking into other commands.

I give the 'keep' entry a minimum and maximum of 0 and set both CommandSpec flags to false, the same as 'list' and 'saved'. I parse the interval with the existing parseNumber, bounded 1 to 86400, and reject it when the result is empty, with a message that names the range. Because checkInterval is an optional, "given" and "not given" are easy to tell apart in the cross-checks. --once and --remove-on-exit exclude each other: a single pass that then deletes what it just added makes no sense. 'keep' reads its routers from the saved set, so --url, --router and --json are rejected for it, and --saved-set stays allowed to pick another file. The ordering matters. The keep-only check runs before the generic --url/--router exclusion, so a user who passes both options to keep sees the keep-specific message.

Other pieces still need a look: Cli::keep itself, the dispatch from command name to handler, and the help text. Tests should cover an interval of 0, 86401 and a non-number, each rejected. They should also cover --once used with another command, --once together with --remove-on-exit, keep given --url or --json, keep given a positional argument, and a plain `keep --check-interval 60` that parses into the right Options.